Log downloads can come out wrong when the logger answers a page request twice, or when a reply to a given-up attempt arrives late. The stale copy is taken as the answer to the next request, so one page stands in place of the next. A late duplicate reply must never be accepted as the answer to a different page request.

Today CReadLog::DecodeExtra copies whatever data reply arrives into m_page for the current m_firstIndex. Nothing checks whether that same page was already taken for an earlier first index. Reset runs before every page request, so any remembered state has to live outside what Reset clears. Pages hold timed slots, so two pages of one log are never identical byte for byte. That means a byte-identical page arriving under a different first index can only be a stale copy. I keep the last taken page and its index as private members that Reset leaves alone. I expose a virtual RepeatsEarlierAnswer on CWingMsg, which returns false in the base class. The dispatcher calls it before ApplyReply and treats a match as unmatched.

The comparison has to rebuild the page the way DecodeExtra stores it: the data after the 16-byte header, zero-padded to kPageSize. It also has to ignore bodies of 16 bytes or fewer and anything that is not a data reply. A repeat for the same index is not flagged.

Alongside this, SendAndWait should discard unparsed input before each write. ReceiveThread should parse outside the lock so that discard cannot deadlock. DecodeLogPage should bound slots by firstIndex + k rather than list size.

A test should use the simulator's late-duplicate fault and check that the downloaded records match the log exactly.